Two builds linked side by side in the same directory can interfere with each other. The final link always writes `l.obj` into the current directory. The prelink names no output at all, so the linker drops its file there too. When the runtime start-up files are kept, they are written straight into the object directory, where another link can pick them up.

A run's intermediate files should belong to that run alone. Kept start-up files should only appear in the object directory once the run succeeds. A missing library file should be reported clearly, and a run that fails should not leave behind the map and symbol files it was writing.

Today `phase_link` picks the start-up base name in one of two ways. With `RT_KEEP` it uses `object_file_name("startup", "")`, which puts the files directly in the object directory. Otherwise it uses a name from `os_temp_name`, and `make_startup` queues the `.as` and `.obj` for deletion through `bs.deletions`, but only on the prelink pass. `link_stage` passes `-ol.obj` only on the final link, so that file always lands in the current directory. The prelink passes no `-o` at all, so the linker writes its default output there as well. The symbol and map switches are built with plain `arglist_appendf`, and library paths come from `install_path` with no check that the file exists. Two concurrent links in one directory therefore share `l.obj` and the prelink's stray output. With keep on, they also share `startup.as`/`.obj`/`.lst`.

My fix is to give every run its own folder through `run_file`, which is created lazily. The start-up base becomes `run_file("startup.")`. The link object comes from `link_object()` and is passed to both stages. The prelink needs it too: its output is never read, but unnamed it would go to the current directory. With `RT_KEEP`, I register each of `as`, `obj` and `lst` with `publish_on_success`, pointing at the object-directory name. That way a failed or concurrent run never exposes half-written start-up files. I prefer this over per-run unique names in the object directory because the kept files should keep their stable names. The deletion bookkeeping in `make_startup` can then go, assuming the run folder is cleaned up as a whole; I still need to confirm that cleanup exists.

The symbol and map files go through `arglist_append_output`, so they are recorded as outputs and removed if the run fails. Library names go through `install_lookup` with the description "library", so a missing file is reported rather than silently passed. Elsewhere, `delete_temp("l.obj")` has to switch to `link_object()`. Since the temporary map also moves into the run folder, publishing must skip files that were never written, for example under --noexec. With `RT_NOSTARTUP` the prelink is skipped, but the final link still receives the base name.

Tests should cover several behaviours. No `l.obj` or prelink output should appear in the current directory. Two links run at once in one directory should both succeed. With keep on, the start-up files should appear in the object directory only after a successful run. A missing `.lib` should produce a message. A failed link should leave no map or symbol file behind.